A log wait in a test script should end only on a line written after that wait begins. Today it also counts lines written since the wait before it ended, so a line that came during the steps leading up to the wait ends it too early. Steps after the wait then run at the wrong tick, and scripts that repeat a text cannot tell the occurrences apart.

Right now the log wait is armed when its segment starts. At that point g_logWant is set to the wait's text and g_logSeen is cleared. So any matching line from the segment's start onward counts, even one written while the earlier steps of the segment are still running. In the test, the second "server start" wait's segment starts at tick 11. The wait itself only begins at 14, after "3 key B". A repeated line at tick 12 would therefore end it, when it should end at the tick 20 line. I want arming to happen at the moment the wait begins, which is the first tick its own offset has reached. Until then the watcher should look for nothing. After the wait ends it should be disarmed again until the next wait begins.

The test should pin this down. I add a second "start mode=host" line at tick 12, inside the segment but before the wait begins. The later steps must still be timed from tick 21. I also reword the test's comment so it says the wait counts lines from when it began. Other scripts that depended on the old counting, such as the multiplayer crash test's waits, probably need a look as well.